Password checks at login handle the typed text as plain strings, with a manual wipe on each exit path that is easy to miss. Clearing them may also only zero a copy. The typed password should be held once, cleared from the box, and overwritten however the handler exits.

Today `cmdOK_Click` copies `txtPassword->text()` into a `QString` and calls `passwordhash::wipe` by hand on each exit: the too-short branch, the `RuntimeError` catch, the success path and the fall-through to counting a failure. Any new return has to remember the wipe. The `QString` probably shares its buffer with the box, so filling it may detach and zero a fresh copy only. `hash` and `verify` also make their own UTF-8 copies internally. I'm moving login onto the shared `passwordhash::Secret`, which the account and access dialogs also adopt. It takes the bytes and clears the box, and its destructor wipes on every path. That lets me drop the scattered calls and keep an explicit `typed.wipe()` only before the session starts.

Two behaviours shift. The box is now emptied on every click that gets past loading the account, including the short-password case that refocuses it. The minimum counts code points rather than UTF-16 units, so a character outside the BMP now counts once. Tests should pin the limit: 5 characters are refused and 6 pass the check, with a non-BMP character included. They should also check that the box is empty afterward and that a wrong password still increments `FailedAttempts`.